When another copy of the program, or another tool, holds the shared SQLite file while we open it, the busy timeout runs out and the user is told the file is "not a usable database". That message is wrong and frightening, because the file is fine and only needs a retry. Opening should say that the database is in use by another workstation and suggest trying again in a moment. Separately, computing the next identifier for a table reads every row to find the largest first-column value, which gets slow on large tables. It should be fast and should report failures clearly.

In `Connecter`, after setting `busy_timeout`, the first real read is `SELECT count(*) FROM sqlite_master`. Any failure there ends in a single `EErreurBase` that calls the file unusable. But that read can also fail because another process holds the file locked longer than `DelaiAttenteMs`. The driver reports that as SQLITE_BUSY or SQLITE_LOCKED, which are primary codes 5 and 6. The native error code may be an extended code, so I mask it with `& 0xFF` before comparing.

I capture the code together with the engine text, before resetting `q` and closing the base. Resetting the query probably discards its `lastError`. On busy or locked I throw a distinct message naming the path with native separators and appending the engine text. Every other failure keeps the existing "not a usable database" message. I would rather branch on the code than parse the engine text, because that text depends on the driver and the locale.

`ProchainId` currently clears the range, then walks the whole cursor with `Premier`/`Suivant` and keeps the largest value of column 0. I replace that with a direct query on `Database()`. Because I only have `table.TableName`, I first learn the first column's name from `SELECT * FROM … WHERE 1 = 0` and its `record()`. Then I run `SELECT MAX("col")`, quoting the column name. MAX on an indexed first column lets SQLite answer without a full scan. An empty table yields NULL, and `toLongLong` turns that into 0. I clamp to at least 0 with `std::max<qint64>`, so negative ids behave as the old loop did when it started at 0.

If the column lookup or the MAX query fails, I now throw an `EErreurBase` that names the table and carries the engine text, instead of silently returning something. The existing overflow check against `qint32` max stays as it is. I still need to include `QSqlQuery`, `QSqlRecord` and `<algorithm>`. I also keep `AnnulerPlage`, since callers may rely on the cursor's range being reset. The table name is interpolated unquoted, as elsewhere. It comes from our own table definitions, but it is worth a look.

A test should start an external `sqlite3` process, make it hold `BEGIN EXCLUSIVE`, and wait until it answers. Opening should then fail with a message that starts with the "in use by another workstation" text and the native path. Once that process exits, opening should succeed and `tblHistorique` should be active. The existing `ProchainId` test should keep passing, including the empty-table case.